Published reading and row payloads are built on the publisher's own thread, and turning the local time into its offset text there reads the C library's time-zone state. The thread that formats rows for the grid and the log file reads that state too, so the two can clash. The time text in every published payload should come from the row's own thread, with unchanged output.

Right now RowToJson calls a file-local IsoTime(row.time), which returns null for an invalid time. Otherwise it converts the time with toOffsetFromUtc(offsetFromUtc()) and formats it with Qt::ISODateWithMs. MeterPublishing queues lambdas that capture the reading or row and call ReadingJson or RowJson later, on the publisher's thread. So the local-time conversion happens off the frame thread, which is also formatting times for the grid and the file, and both touch the C library's time-zone state. The cause is where the formatting happens, not the format itself.

I'll make IsoTime public as RowTimeJson and add a RowToJson overload that takes the time value ready-made. The one-argument form stays and delegates, so the local callers keep their behaviour. ReadingJson and RowJson get matching overloads, and MeterPublishing::reading and row capture RowTimeJson(...) in the lambda on the caller's thread. I prefer this to adding a lock around the formatting, because other code reads the same time-zone state and a lock here would not cover it. A test should check that both RowToJson overloads give identical JSON for a local time, for UTC, for a fixed offset, and for an invalid time, which gives null. It should also check that the payloads are unchanged.